The entry cell can already switch its note value between plain and triplet forms, and between plain and tied forms, but it cannot switch a value to the other glyph family. Users want one key (code 42 in the score window) that swaps the entry value to the matching value in the other family and back. Notes, triplets and ties should change family. Blanks, rests, marks and any other value must stay as they are; in particular a rest must never become a triplet value. Like the other entry operations, the swap should redraw the entry staff and add no undo step.

The entry cell's current operations, toggleTriplet and toggleTie, each swap the entry value between fixed pairs of value indices and leave every other value alone. Each one redraws the entry staff and records nothing in the undo history. Both are covered by one test that walks every value from -2 to 70 and expects each pair to swap in both directions. The family swap is a third operation of the same kind, so it belongs in that test as another entry in the list of operations and pair tables.

The mapping has three ranges. Note values 1 to 12 pair with 29 to 40. Triplet values 41 to 46 pair with 47 to 52. Tie values 53 to 58 pair with 59 to 64. A single fixed offset looks simpler, but it fails. The values from 13 to 28 are blanks, rests and marks. Shifting them by 28 would put some into the triplet range from 41 up, and that is exactly the rest-to-triplet error users must not see. An offset also cannot tell the note range apart from the triplet and tie ranges. I will define the swap as explicit pairs, matching how the triplet and tie toggles already work, so anything outside the three ranges passes through unchanged. That includes 65 to 70 and the negatives, both of which the loop covers.

In the test I build the form pairs with three small loops rather than writing out 24 pairs by hand. The loop over all values from -2 to 70 then checks the ranges, the both-ways swap and the untouched values together. Because the test now runs three operations instead of two, the expected redraw totals become 2 * 3 * 73 and 2 * 3 * 73 + 2. The check that undo.canUndo() stays false still applies and also covers the new operation. I will update the opening file comment to name the other glyph family.

Other code has to change with this. Document needs the operation, and ScoreCommands needs a matching virtual so the key dispatcher can call it. Key code 42 has to map to the operation and leave the selection as it is. The key dispatch test should record that call in the same way it records toggleTriplet and toggleTie.